An option menu can show a check mark only on its current entry, and only with kCheckStyle. Menus where several choices hold at once, such as toggles or a picked size alongside other options, cannot mark which entries are on. Any entry should be able to carry a check mark of its own, independent of the current entry. The marks must stay with their entries when entries are inserted, removed or cleared, and the pop-up must draw them.

Right now COptionMenu keeps a vector of AtomicText entries, an atomic current index, and the per-column count. The pop-up draws a tick only when kCheckStyle is on and the row is the current one, so nothing per entry records a mark. I'll give the menu a parallel vector of flags, one per entry, and keep it in step with the entries in every place that changes the list. In addEntry that means both branches: appending when the index is out of range, and inserting at the index otherwise. I also need an erase in removeEntry and a clear in removeAllEntry. Using a separate vector, instead of packing the flag into the entry text type, leaves AtomicText and setEntry alone. The drawback is that every mutation has to touch both vectors, so I'll make sure none is missed.

The setter returns false for an out-of-range index, the same way getEntry does. The getter just reports false for a bad index, so callers never index past the end. These marks are meant for the UI thread only. Unlike the entry texts they are not atomic, and the header should say so. The pop-up reads isChecked per entry when it is built and ORs the result with the existing current-entry tick. Tests should check that a mark set on one entry stays with that entry when an entry is inserted before it and when one is removed before it, that clearing all entries drops every mark, and that both calls reject negative and too-large indices.